With a VCV voice bank, the note property dialog shows only the typed lyric, such as "か". It never shows which alias the render actually sings, for example "a か" after "あ". The dialog should show that chosen alias beside the lyric. The screenshot set should include a capture of that case so the documentation shows it.

The main file is a screenshot program. It builds NotePropertyDialog instances and saves each as a PNG, with `ok` gathering every save result. For now it shows the single note and the range case. The dialog is gaining an "→ alias" label beside the word box, drawn from a new NoteSound::chosenAlias field. That label appears only when the field is non-empty, so none of the existing shots would ever show it.

I'll add a third capture. I copy the existing `sound`, set chosenAlias to "a か", and open the dialog for a single note with lyric "か" and a key of 38. I save it as note_property_dialog_vcv.png, folded into `ok` like the others. Copying `sound` leaves the earlier shots untouched. The dialog test pins down the behaviour itself: the label text reads "→ a か", the label is visible, and no such label is created when the alias is empty. This file only produces the image.